Saved meter states whose parameter block lacks the three values of the interface-resize object are rejected today. The decoder always expects those values ahead of the parameters, so a unit saved without that object is never recognised as a measurement and its readings are lost. Such chunks should decode the same as ones that carry the values. A block with some other count of leading values should still be refused, because the chunk must end exactly where the parameter block ends.

Right now DecodeMeterState reads parameterCount and then unconditionally skips kHiddenParameters doubles before reading the parameters. When a unit had no interface-resize object, those values are simply absent. The skip then eats the first parameter values, and the chunk cannot end where the block should end. The block carries no flag saying whether the values are present. What stays reliable is the end-of-chunk rule, so I let the remaining byte count decide. I add BytesLeft to ChunkReader, divide by sizeof(double), and skip the hidden values only when that count equals parameterCount plus kHiddenParameters. In every other case I read the parameters straight away, and the existing exact-end check rejects anything that doesn't fit. That keeps the check strict: two leading values, say, leave extra bytes and fail. I chose this over guessing from the version field because the version alone doesn't say whether the object existed. The header comment needs a note that both layouts are accepted.

For tests, the fixture's Typical builder gets a hidden-count argument that defaults to 3, so the existing cases keep their layout. The new case builds a chunk with zero hidden values. It should decode to 23 parameters, and the loudness standard parameter should still read 6.0, which shows that no parameter values were consumed by the skip. With two hidden values the chunk must fail to decode.